When a write fails because the user's disk quota is exceeded, the message on some systems falls back to a generic one and never says "ruang penyimpanan penuh (kuota habis)". Quota failures should be named clearly wherever the system reports them, without misreading unrelated error codes on Windows.

Today `diskCause` takes `error.default_error_condition()` and, when `EDQUOT` is defined, compares that condition with `std::error_condition(EDQUOT, std::generic_category())`. Unlike ENOSPC, the quota code has no `std::errc` value. So whether a system-category error maps to a generic condition depends on the standard library. If the condition probably stays in `system_category`, that comparison misses, and a quota failure falls through to the later branches or the generic text. I keep the condition check and add a direct test: the error's category is `std::system_category()` and its raw `value()` equals `EDQUOT`.

On Windows that raw comparison is wrong. `system_category` values there are Win32 error codes, so a number equal to `EDQUOT` would mean something else. I therefore guard the whole block with `!defined(Q_OS_WIN)`. That needs `<QtGlobal>`, and `<cerrno>` is included explicitly for `EDQUOT`. Tests should check three things on POSIX: a system-category `EDQUOT` gives the quota text, a generic-category one still does, and ENOSPC still gives the plain "ruang penyimpanan penuh".